A decimal number that is too small or too large for a double is sometimes misjudged. Today the result counts as too small only when the text contains "e-". So a long fraction such as 0.000…01 with no exponent is reported as an overflow instead of reading as zero, and a very long integer with a small negative exponent reads as zero instead of an overflow. Out-of-range numbers should be judged by their actual magnitude: below one reads as zero, and anything else is an overflow.

In readDecimal, std::from_chars reports result_out_of_range both for values that underflow and for values that overflow. The code then tells the two apart by searching the text for "e-". That is only a guess about the magnitude, and it fails both ways. A plain fraction with hundreds of leading zeros has no exponent, so it is called an overflow. A mantissa with hundreds of digits followed by "e-5" contains "e-", so it reads as zero even though it is huge. The sign of the exponent alone cannot decide this; the magnitude depends on the mantissa too.

My plan is to compute the power of ten of the first significant digit. From the mantissa, I take the position of the first digit 1 to 9 relative to the decimal point, or relative to the end when there is no point. That gives point minus first minus one when the digit comes before the point, and minus the distance after the point otherwise. I then add the signed exponent, allowing an optional '+' or '-' sign. A negative result means the number is below one, which gives underflow and reads as zero; any other result is an overflow. The mantissa cannot be all zeros here, because a zero never goes out of range, so a first significant digit always exists. The exponent's digits can be arbitrarily many, so I cap its value at 1'000'000'000 while accumulating. No text is long enough for the mantissa to offset a power that large, so the answer stays correct without overflowing the accumulator.

Tests should pin down four cases. A fraction with hundreds of zeros and no exponent reads as {0, false}. A long integer with a small negative exponent is an overflow. "1e-400" reads as zero, and "1e400" is an overflow. An exponent with more digits than fit in a long still classifies correctly in both directions.